The expected-values table in the TickSchedule interval-rounding test is aligned unevenly: columns drift between its two rows. It should be re-aligned so the file matches the project's formatter output and stops generating spurious formatting diffs and lint noise for whoever touches it next.

The test IntervalsRoundUpToSixtyFourthsOfASecond builds an array of interval/period pairs and checks each against TickSchedule::PeriodFor. The values themselves are fine: 0 maps to zero, 1 and 15 map to 15625 microseconds, 16 to 31250, 100 to 109375, and 1000 to a full second. The problem is purely layout. The padding after the second entries was probably left over from an earlier edit, so the columns in the first row no longer line up with the second, and a formatter run would rewrite them.

I only re-pad the two initializer rows so the columns align the way the formatter lays out brace lists. I leave the entries, their order and the loop untouched, so the test pins down exactly the same rounding behaviour as before. No other code needs to change for this, though it is worth running the formatter over the rest of the file to confirm nothing else drifts.